List windows now build a group tree's nodes only when they are shown, but nothing checks that the window's own commands still work with nodes that are not made yet. After renaming a group deep in the tree, or adding a new group below it, the window should select that group under its real ancestors, and it should not make the children of branches beside it. Find by item in the letter-grouped view should select the first matching letter in tree order, even when that letter sits under a collapsed node. Without these tests, lazy building could quietly break both commands.

The tree now reads a group table whole into an outline and makes widget items only on demand. The root's children are made at once, a node's children when it is expanded, and a node asked for by key gets its ancestors' children made first. Asking `node(key)` can therefore create items, and searching by text goes through the outline instead of walking made items. That search used to be a `QTreeWidgetItemIterator` loop in the record-node selection helper. The command tests here predate that. They all start from trees that are either shallow or fully expanded, so they would pass even if a command only looked at items already made.

I want two new cases. The first puts a group three levels down: Tools > Drills > Bits > Tips, with Saws > Blades beside it, and a stored setting that selects Tips on open. It runs the group commands on it. I make it data-driven over `cmdEditGroup` and `cmdNewGroup` because the two differ only in the answer fed to the catalogue prompt and in which group ends up selected. A rename keeps Bits as the parent. A new group has Tips as its parent, and its key is the last one in MaterialGroup. After the click the test checks that the database row really holds "Hard tips". It also checks that the selected node has that key and text, that its parent is correct, and that its great-grandparent is Drills for a new group or Tools for a rename. Checking up that far shows the rebuilt tree attached the chain to the right place and not just somewhere under the root.

The side branch matters as much as the chain. After the rebuild the Saws node must have no children made, because nobody expanded it. If it had some, it would mean the command path expands everything to find its target, and the lazy building would be lost. I also check that the grid still lists only "Carbide tip" after the command. That pins what the grid shows, though how the grid follows the selection after each command probably deserves a look. The small guard that the new key is not below Tips just makes sure `LastKey` picked up a fresh row.

The second case is about search order. In the letter view (MaterialABC, GroupMaterial set to 2) I insert top-level A and B, plus a second B under A. The old iterator walked the tree node by node, each node before its children, so the nested B came before the top B. The outline's text search has to give the same answer, or Find would suddenly jump to a different node. To make sure the target is really unmade, I click the root and check that A has no children yet. Then Find is answered with "Bell". The selected node must be the nested B with A as its parent, and the current grid row must be the Bell item. That proves the found node was made on demand and the grid followed it.

Edge cases I keep in mind: letter rows are inserted by raw SQL with an explicit code so that both Bs exist under their own parents. Parent 0 means top level. The nested B's id comes from `LastKey` right after its insert. I only add tests in this file. The fixture helpers (`AddGroup`, `AddItem`, `SetSetting`, `Gr`, `Key`, `LastKey`, the catalogue answer queue) already exist and probably need nothing new. The slot declarations go next to the rename and find tests they belong with.